The weather fetch has several gaps. A failed transfer reports the full address, API key included. Redirect loops have no limit. A slow trickle of data can outlast the time-out. When the service answers 429 Too Many Requests, the program shows nothing useful and keeps asking.

Each transfer should end within its time. Redirects should be bounded and no reply left behind. Reports should never show the key. A 429 should stop requests for the time the service asks and read as "the service asked to wait."

Today `Inet::OpenURL` returns the answer text, caps it at `kMaxAnswerBytes`, and raises Failure with the transfer's own description. That description carries the URL with its query, and the query holds the key. The time-out probably covers only part of the transfer, so a trickling server can keep it alive. Redirects are bounded only by whatever Qt allows. I also need to check that replies are freed, because the tests will look for leftover `QNetworkReply` children.

My plan is to give the whole transfer one deadline, redirects included. I will cap redirects at `kMaxRedirects` and strip the query from the address before it reaches the message. For 429, I will record an `m_askedToWait` flag and a `QDeadlineTimer` holding the time the service asked for. An expired timer means no wait is pending. Until it expires, OpenURL sends nothing and `askedToWait()` stays true. `readWeather` then returns the new `AskedToWaitTemp`, and the temperature texts need a matching phrase.

Tests should pin down that a trickle fails within the time. An endless body should be cut at the size cap without a report. A redirect loop should report "Too many redirects" within a bounded request count, allowing one extra because Qt sometimes resends on a fresh connection. A 400 should report the address without the key, and no warning or report may contain the key.